When a sheet shows formulas as text, a right-aligned formula that is wider than its cell and the empty cells to its left spills off the left edge, so its beginning gets cut off. It should read from its start instead.

At this point in CellPainter::paint, the alignment is already settled, and a right-aligned formula shown as text keeps AlignRight however wide it is. That is fine for numbers, but a long formula spills leftwards. Once it runs past the blank cells on its left, the first characters are clipped, and those are the ones that say what the formula is. I want it to fall back to AlignLeft only when the text cannot fit even with the blank neighbours used. If it does fit, it keeps right alignment and spills left as usual. So I walk cl leftwards from c while the extra room gained, cell.left() - g.colLeft(cl), is still below width - avail. Each step needs the left neighbour to be blank per blankAt and not merged, and the walk stops at column 1. If the room is still short afterwards, I switch to AlignLeft.

I leave out merged cells and word-wrapped cells because they do not overflow the same way. Only formulaText is affected, so right-aligned values keep their current behaviour. Tests should cover four cases. A long formula with enough blank cells on its left stays right-aligned. One blocked by a non-blank neighbour turns left-aligned. One in column 1 turns left-aligned. A long value that is not a formula keeps its alignment.